The slip editor sources, along with their tests, do not follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line, and many single-statement `if` bodies sit on the same line as the condition. This breaks the house style, makes diffs noisier, and makes it easy to miss what an `if` actually guards. The goal is to bring these files in line with the style used elsewhere: `namespace {` on one line, and every `if` body on its own indented line. Nothing about behaviour should change.

Right now the slip editor's files mix two layouts. The anonymous namespace opens with `namespace` followed by the brace on the next line. Short guards are written as one-liners, for example `if (frmBollettino) frmBollettino->NewCard();` in subNuovoRecord, the spontaneous-event check in showEvent, the `frmAvvio` guard in FormClose, and the early-return checks in loadCard and in the navigation lambdas of cmdAvantiClick and cmdIndietroClick. None of this is a bug, but it diverges from the style used elsewhere, which is probably enforced by the formatter configuration. Every run of the formatter would otherwise reshuffle these lines inside unrelated edits.

The fix is purely textual. I collapse the namespace opener to `namespace {`. I break each single-line `if` so its statement sits on the next line, indented, and I leave the brace-less form as it is. I considered adding braces around every body, but that would be a larger, opinionated rewrite and would not match how the other files handle short guards. Leaving the style mixed and waiting for the files to be touched for other reasons just spreads formatting churn into behavioural changes, which is exactly what makes review hard.

I have to read each split carefully so no condition or statement changes. The awkward spots are the lambdas passed to withSlipArchive. In cmdAvantiClick, `if (n == 0) return loadCard(a, 1);` and `if (n >= c) return true;` must keep their order and their returns. In cmdIndietroClick, `if (n == 1) return true;` still comes before `a.count()` is read. In cmdSalvaClick, the seek-or-write guard keeps its ternary `n > 0 ? n - 1 : a.count()` intact, and the amount normalisation to `"0"` still runs before the cents check. Because nothing gains or loses braces, no statement moves in or out of a block.

The same treatment applies to the companion sources that share this style: the file holding the key-handling and exit handlers such as twoDigitRule and btnCodFiscClick, and the test fixture and navigation test. There the `if (fill) fill(s, n);`, `if (cards >= 0)`, `if (shown > 0)`, `if (message) QCOMPARE(...)` and the `qWaitForWindowActive` warning get the same split. Doing them together keeps the slip editor and its tests consistent with each other.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The navigation test still compares the loaded card text, the dialog texts and kind, and the unchanged archive size. Together with the fixture's card writing, it should pass untouched. If any expectation shifts, that would mean a split changed control flow, and that line needs another look.